A few things about the run options are wrong or missing. Giving `--label ""` should leave the label blank, as the dialogue's empty answer does, but today it is silently replaced by the date and time. A bad `--level` gets a generic range complaint instead of saying what the option takes. When a CSV file is passed where a gauge list belongs, the user gets a confusing reading error instead of being told to run `rainex import` first. A run period that is too long needs advice that names `--period`. The commands also need `--quiet` added the same way everywhere.

Right now `RunOptions::label` does two jobs. An empty string means both "not given" and "given as empty", and the command falls back to `label_now()` whenever it is empty. That makes a blank label impossible from the command line, while the dialogue allows one. I will keep the string as given and add `label_given`, which an `->each` callback on `--label` sets. The callback runs even when the value is empty. `run_label(options)` then picks the given text or the date and time, so `run` and `batch` stop repeating that ternary. I could switch the field to an optional, but a plain flag keeps the struct simple for code that already reads `label`. The help text should also say that `""` gives a blank label.

`--level` is checked with `CLI::Range(0, 4)` and an emptied description. The refusal does not read like the rest of the program's messages, and what `Range` accepts as text is not pinned down. I want one reusable validator, `whole_number(low, high)`. It accepts only digits with an optional leading minus, which `from_chars` must consume completely, and the value must fall within the bounds. The refusal reads "takes a whole number from 0 to 4, not" plus the quoted text. When `high` is `INT_MAX` it says "N or more" instead, which suits an option with no upper limit, probably `--jobs`. The edge cases are the empty string, a lone "-" (which the digit check alone would let through, hence the explicit guard), a leading "+" or space, decimals, and values that overflow, where `from_chars` reports an error.

For CSV files, `csv_not_gauge_list` answers whether a path given as a gauge list is really a CSV file. It lowercases the extension so ".CSV" counts. It reads at most 4096 characters of the first line. If the name is not .csv and that line has no comma, it gives up at once. Otherwise it rewinds the file and tries `read_gauge_list_head` into a `RunTables`, allocated on the heap since the tables are probably large. If that succeeds, the file is a gauge list whatever its name. A `RunStop` means it is not, and the message suggests `rainex import` on that path. A file that cannot be opened returns empty, so the run itself reports why.

The period limit is enforced beyond the CLI. `run_request` now sets `r.period_advice` to a lambda that calls `period_advice`. Its text names `kMaxYears` and suggests a `--period FIRST-LAST`, while the dialogue supplies its own question. I still need to check where the driver calls this hook and that the `RunRequest` field exists with the `std::int32_t` signature.

Other pieces have to move with this. The header declares the new functions and forward-declares `CLI::Validator`. The `run` command uses `run_label`, and `batch` probably should too. Each command that gains `--quiet` calls `add_quiet_flag` with its own help text. The run and batch commands presumably call `csv_not_gauge_list` before running, which is worth confirming.

Tests should pin down these cases:
- `--label ""` yields a blank label, and leaving `--label` out yields a date-and-time label.
- `--level` refuses 5, -1, 2.5, "abc", "+3" and " 3" with the exact "takes a whole number from 0 to 4, not ..." text.
- A bounded option whose high is `INT_MAX` uses the "or more" wording.
- A .csv file, an uppercase .CSV file and a comma-headed file are each flagged.
- A real gauge list named .csv is not flagged, and an unreadable path yields empty.
- The advice string gives the shape of the suggested period.